The shared test-support header declares `expect_renderable`, but its only definition sits in the mutated-patch test file. Any other test file that wants to check a loaded instrument therefore depends on that one file being linked in. The small helper that wraps a list of samples into a `TestPatch` also lives privately in a different test file, so each file builds its patches in its own way.

Every test file should be able to use these checks and patch builders on its own, from the shared header. The mutated-patch test should keep exercising exactly the same 600 cases.

Right now the mutated-patch test file defines `expect_renderable` as an ordinary non-inline function, and the support header only declares it. The function checks what the renderer relies on in each sample: data present, positive rates, the loop inside the data, the reverse and unsigned bits cleared, and two zero samples after the data. It is a general check, yet it is tied to this translation unit. The file also includes <cmath> only for `std::isfinite` inside that function. Separately, it builds its seed patch by default-constructing a `TestPatch` and assigning `samples`. Another test file does the same thing through a helper in an anonymous namespace.

I want to move `expect_renderable` into the header as an inline function, next to `contains`. The header will then need <cmath>. Then I can delete the definition here and drop this file's <cmath> include. I also want to lift the samples-to-`TestPatch` helper into the header and build the seed with it. The other option is to leave the definition where it is and rely on the linker, but that keeps an invisible dependency between test files. A non-inline definition in a header would break as soon as two files include it, so it has to be inline.

While I am editing this test, I will move the three lookup tables to the top of the test body beside `headers`: the header field offsets and widths, the extreme values, and the patch-level count offsets. At the moment they are function-local statics buried inside the `kind == 2` and `kind == 3` branches. With all the byte positions the mutations touch in one place, it is easier to check them against the patch layout. Their contents stay exactly the same.

The edge case I care about is that the fuzz stays deterministic and identical. The seed patch must come out byte-for-byte the same. Wrapping the samples through the helper only sets `samples` on an otherwise default `TestPatch`, just as the inline code did. The number and order of `rng()` calls in each branch must not change either. Hoisting constant tables does not touch the calls, so with the seed 20240611 and 600 cases, every mutated input stays the same. The other test files that used their private helper will need their local copies removed, or the header version will collide with them. That needs a look in each file that includes the header.

No new test is needed for this change. The existing `MutatedPatchesAreLoadedSafelyOrRefused` should still pass unchanged, which pins down that the shared `expect_renderable` behaves as before. A second test file that calls `expect_renderable` without this file being present would confirm the check really is self-contained in the header now.